Reading a scheduled event checks whether the schedule file would be refused in one step, then opens it separately. Between the two steps the file could change. This file and its callers should judge the file as it is opened and report one clear reason when it can't be used.

Today ReadScheduledEvent first asks ScheduleFileRefusal whether the engine would refuse the path. It then calls CScheduleFile::Open. If that fails it builds an error from either Failure() or ScheduleOpenFailure, depending on whether Failure() is empty. That is two separate looks at the same path, and two places that write the failure text. The schedule file class now has OpenFile, which returns a ScheduleOpen outcome and fills Failure() for every outcome but Opened. So I'll ask it once. Anything other than Opened becomes an error, taken straight from Failure(). The include of dispatch_loop.h then goes away here, as it does in the demo-event and edit commands.

For reading, NoSections has to fail as well. A missing or empty file has no event to read, so unlike PutInPlace or AddDemoEvent I don't accept it. The reason strings and the rule that a refused file gets no companion are already covered by the new ScheduleOpen test. Here a test should probably check that a refused path and a sectionless file each report the Failure() text.